The appointment editor (and the task editor) are still placeholders, so choosing to add an appointment from the calendar opens nothing useful. We need a real appointment editor that proposes a start and an end time from the chosen moment. Its date and time pickers and its editable drop-down lists should look and behave the same as those in the other editors, so users get one consistent feel.

The shared editing helpers already fill a combo box and split a stored moment across a date picker and a time picker. Today, though, fillList carries its own inline logic for keeping the shown text: it looks for an exact, case-sensitive match and selects it, or else puts the text in the edit field when the box is editable. Each editor also configures its own pickers and editable boxes. The new appointment editor needs the same things: an editable list that never completes or inserts behind the user's back, a way to show a stored text in that list, and date and time pickers with one common look. Copying those settings into each form invites drift, so I am moving them into the shared helpers.

I will pull fillList's keep-text branch out into showText, which returns early when the box is null, and have fillList call it. That leaves fillList's behaviour the same. setupEditableList makes a box editable with NoInsert and no completer. setupDatePicker sets the "M/d/yyyy" format with a popup calendar, and setupTimePicker sets "h:mm AP". The header has to declare all four. The old placeholder classes and the addAppointmentOpener hook go away as the real forms take over. Tests should check that showText selects an exact match and falls back to the edit text on a case mismatch, and that fillList's keepText path still keeps the shown text.